Each Windows-only hook that reacts to a native window message (the extra system-menu entry, the device-change watch) needs its own subclass of the shared window message filter, which means a constructor, a stored callback and an override, all to wrap a few lines of matching. That is a lot of ceremony. Adding such a hook should only take the matching logic.

Today WindowMessageFilter is an abstract base. It installs itself as a native event filter, checks that the message is a "windows_generic_MSG" aimed at the window's HWND, and then calls the pure virtual Take. If Take returns true, the message is answered 0. SystemMenuFilter and DeviceChangeFilter each exist only to store a std::function and call it after a one- or two-condition test. I want WindowMessageFilter to take a std::function<bool(const MSG&)> in its constructor and call it in place of Take. Then I can make the class final, drop the protected virtual, and have each caller pass a lambda that captures its callback by move. Templating the filter on the callable would avoid the std::function, but it would lose the single non-template type and buys nothing here.

Ownership does not change: the filter is still parented to the window and removes itself from the native filter list in its destructor. The system-menu lambda has to keep the 0xFFF0 mask on wParam, because the system sets the low four bits. The header now needs <functional> and <utility>. I should also check whether anything else derives from WindowMessageFilter. A test should confirm that choosing the entry still calls onChosen exactly once, that other WM_SYSCOMMAND messages still pass through, and that a device change handled on the main window still triggers a single rebuild.